The snipe-timing benchmark measures memory for a sniper only while its countdown runs, and for an idle program watching 50 rows. It never shows what a program holds once its bid has finished. The browser engine stays running after it starts, so that remaining footprint is a real and lasting cost, and today nobody can see it. Please report the sniper's memory after its run has ended, next to the existing figures. The header should explain why each figure differs and give the measured values, so readers can judge the engine's share.

Today BM_SnipeTiming starts several sniping programs and one idle program watching 50 rows. For the first sniper it records countdown CPU and runPss, and for the idle program idle CPU and idlePss. The loop polls each sniper's report and marks it done once "My Max Bid" starts with "E: ". After that point nothing more is measured. The browser engine is started for the bid and stays alive, so whatever memory it holds after the run is never recorded. That figure is what a user pays from then on.

I'll add an afterBidPss counter that starts at -1, the same sentinel the other figures use. I take it once, at the first poll where sniper 0 is seen done. I measure it with the same pssMiB(processTree(pid)) call on the watched program's pid that runPss uses, so the two numbers can be compared. I could wait some settling time before sampling. But taking it at the first observation keeps the loop's exit condition and timing as they are. The run also does not wait for this value, so if the iteration's limit hits before sniper 0 finishes, the counter simply stays -1. The `i == 0` check assumes the watched program is programs[0]. runPss is already taken from it, but I should confirm that `watched` really is that entry. The value goes out as after_bid_pss_mib next to run_pss_mib.

The header comment needs updating. It should say PSS is reported once the run has ended because the engine stays, and that the idle program has no engine because no bid has happened yet. I'll also record the figures measured under Xvfb with their load, as the other benchmark headers now do.

Separately, SimRun has gained SimRun::seeded, which writes the seed file and starts the simulator. So Program's constructor should call it rather than build the argument list itself, and the helper stays in one place. A quick run should confirm the new counter comes out as a plausible value, not -1, and that it falls between the idle and countdown figures.